The volume settings (master, effects, ambience, music, each 0 to 1 with master scaling the others) are defined inside the sound-effects header. Other audio code that needs to mix or apply volumes has to pull in the whole effects interface just to use them. Volume handling should live with the audio mixing code, so any part of the audio system can use it on its own.

Right now the header that declares SoundEffect, MusicPiece and the variation counts also defines SoundVolumes, a plain struct with Master, Effects, Ambience and Music, all defaulting to 1. That struct is really about mixing, not about naming effects. Any code that only cares about gain levels, such as a mixer, probably has to include this header and pick up its dependencies on the AL handles, the Ogg decoding and the level sounds.

I'm moving the struct into the mixer header, audio/mixer.h, and having this header include it. Callers that use SoundVolumes through this header keep compiling unchanged, and I don't need a forward declaration or a duplicate definition. The struct has to keep its exact name, its fields and their defaults, and the comment about master scaling the other three should move along with it. I still need to check that the mixer header does not include this header back, which would create a cycle. A test should confirm that a default SoundVolumes still has every field at 1 and that code which includes only the mixer header builds.